The text browser draws every frame at one fixed size, whatever the terminal really is. In a smaller window the frame spills over and wraps into garbage. A window below the smallest usable size gets a minimum-size frame that cannot fit, so the screen is unreadable. Consoles that print escape sequences as literal text get cursor and reverse-video codes mixed into the output. I want frames to follow the terminal's real size. When the window is too small, the browser should show a short notice that fits inside it, gives the size needed, and says how to quit. Consoles without escape support should get plain lines.

Today `frame_lines` clamps the requested width and height up to two local constants, `kMinimumWidth` (40) and `kMinimumHeight` (12), and builds the frame at that size. `render_rows` passes the terminal's columns and rows straight into it. So a 30-column terminal still gets a 40-column frame, and the rows overflow. `present_frame` always prefixes the cursor-home sequence and wraps the first and last lines in reverse video. A console that cannot interpret those codes shows them as text.

The clamp stays for callers that go through `render_lines`. I move the limits out of this file as `kSmallestFrameWidth` and `kSmallestFrameHeight`, probably in the header, so the run loop and the screen-size logic can share one definition. Below those limits I don't want a squeezed catalogue, because the layout has fixed header, tab, separator and footer rows and would collapse. Instead I add `render_too_small(width, height)`, which draws a screen of exactly the given size. Its first row is a title, its last row is a `[q] Quit` key line, and the rows between hold a sentence naming the required columns and rows. The sentence is formatted from the shared constants, so the advice cannot drift from the real check.

That sentence has to wrap inside whatever width is left. I add a small `fill` helper that breaks text on spaces, skips empty words, measures words with `core::count_code_points`, and starts a new line when the next word would pass the width. A single word longer than the width goes on its own line, and I assume `Frame` cuts it there. The body is filled at `width - 1` because each line gets a leading space, with a floor of 1.

The edge cases matter here. Width and height are raised to at least 1. When the height is 1, only the title is returned, with no key line. Otherwise the body fills rows until two remain for the title and key line. Missing body lines become blanks and extra ones are dropped, so the line count always equals the height. `render_rows` decides the too-small case from the same two limits and then skips `selected_row`, so nothing in the notice is reverse-highlighted as if it were a list row.

For consoles without escape support, `present_frame` takes a `FrameStyle`. The `Plain` style returns the lines joined by newlines, with no cursor-home or video codes. The existing styled path stays for everything else. The run loop also needs work. It should ask for the terminal size before each frame and pick the too-small screen or the normal one. It should keep the selection in view for the actual list height and route keys to a reduced handler while the notice is up. It should also choose the frame style from whatever output mode was set up. Those pieces presumably sit in the screen and terminal helpers and still need checking against this file's signatures.

Tests should pin down several things. A 30×10 notice should match line for line, with the sentence wrapped across two rows and blanks before the key line. Across sizes down to 1×1, the line count should equal the height and every line should be exactly the width in code points. The title should come first, and the key line should come last whenever the height is above 1. At 39 columns the wrap should fall after "wide and". An 80×24 catalogue and reader should render at that size. Finally, the plain style should give bare newline-joined lines.